When a file shrinks while it is being walked, the run's exit status still follows the verdict kind. Without --check, a damaged verdict maps to 0, so a truncated walk can look successful. A shrink means the bytes that were asked for are gone, just as after a failed read. It should exit 1 in every mode, whatever was asked.

VerdictExitStatus takes the status from the verdict kind's table entry. It turns ExitBySignal into ExitListed, and it does the same for ExitProblems when check is off. A shrink is only recorded as a file-shrank problem inside a Damaged verdict. Because of that, it follows the rule for problems: 0 without --check, the problems status with it. The cause is that the shrink is reported the same way as ordinary damage, but it really means the read was incomplete. I want a file-shrank count above zero to return ExitFileOrOutput before the kind is looked at at all. I would rather not add a new verdict kind, because the verdict still lists the other problems the walk found. The verdict table text and the header comment need to say this too.

The unit test belongs in TheWorstStatusWins. It should build a Damaged verdict that holds one FileShrank and some ZeroChunk problems, and expect ExitFileOrOutput for both check=true and check=false. This pins down that the other problems present do not lower the result and that the check flag does not matter. The existing WorseExitStatus ordering already puts 1 above the others.